The test that checks the crisp grid icon at each size is far more rigid than what it guards. It works out one line width and one cell width from the top rows, then demands that every row and column match that exact layout. An icon whose lines or cells differ by a pixel from each other can still be crisp and correct, yet it fails, and a failure says little about what went wrong. The test should check only what matters: whole-pixel drawing with no blended colours, the four-cell layout with the lower-right cell orange, and a grid that fills the icon.

Today grigliaNitida reads the top row as a list of Tratto runs, takes the length of its black run as the used width, and counts identical rows to find the line width. It then derives a single cell width as (usato - 3 * linea) / 2. From those numbers it builds the expected runs for every row and column through griglia and compares each one exactly. It also insists that linea stay below lato / 8. The whole check rests on the icon having three lines of equal width and two cells of equal width. That holds only if the drawing happens to divide evenly. When one line or one cell comes out a pixel wider, the derived cella is off, or a row stops matching, and the test fails even though every pixel is a clean palette colour in the right place.

I want a description of the icon that survives that kind of rounding. The runs themselves carry what matters, while their lengths mostly do not. So I will replace tratti and its Tratto list with a function, colori, that turns a row or column into a short string. It writes one letter per run of equal pixels: N for black, B for white, A for orange, T for a fully clear pixel, and ? for anything else. This also removes the named colour constants and griglia, which only fed the old comparison. QRegularExpression becomes a new include.

The checks then fall out simply. Every row must be free of ?, which covers every pixel of a square image and catches any blend or anti-aliased edge. A single pass over rows is enough, because the columns hold the same pixels. Next I read across the upper cells at lato / 4 and across the lower cells at 3 * lato / 4, both as a row and as a column. Once a trailing T is stripped, they must read NBNBN and NBNAN. Those four strings fix the layout: lines around and between the cells, three white cells and the orange one at lower right, seen from both directions.

Run-compressing the colours loses one thing: the number of clear pixels after the grid. A trailing T could stand for any number of transparent columns. To keep the old "at most one clear pixel" rule, I check that the pixel at (lato - 2, lato - 2) is pure black. That places the bottom-right corner of the grid's outer line no earlier than the second-to-last pixel in both directions.

There are edge cases to think through. The sample positions lato / 4 and 3 * lato / 4 must fall inside cells, not on a line. That should hold for any sane line width, and if a line ever grew thick enough to cover them, the strings would fail, which is the right result. Partially transparent pixels now land in ? instead of being treated as a colour of their own, and that is stricter in the useful direction. colori loops to img.width() for columns too, so it relies on the square size that QCOMPARE on img.size() asserts first.

The test should pin down crispness everywhere, the four-cell layout both ways, the orange cell's position and the grid filling the icon within one pixel. It should stop asserting specific line or cell widths.